The analysis tests still reach straight into the old test window's single state struct: the current program, the last URL and the temp folder. The application is being split so that a controller owns the run state, setup holds the folders, and the view only shows things. That struct no longer matches the design, so these tests have to follow the split. They should check the same behaviour through the new accessors without changing what any test asserts. That includes the case where debug files cannot be written to a missing temp folder.

Today the tests in this file build a `TestVindu` and read `v.tilst.program` for the parameter list and the cover and chapter file names. It reads `v.tilst.SisteUrl` for the last analysed address. `DebugfilSomIkkeKanLagesGirMeldingsboks` goes further and writes `v.tilst.TempDir` before the run to point it at a folder that does not exist. All of this assumes one mutable bag of state on the window. With the controller now owning the run and the program, and the folders living in setup, that bag is no longer the right thing to poke. The other test files are moving the same way: `v.program()`, `v.oppsett().temp`, `v.kjoring()`.

Most of the work is mechanical. I switch to the new test view helper everywhere, including the one built in the server environment's `SetUp` just so the application object exists. Each `x.tilst.program` becomes `x.program()`, and the last URL check reads `v.styring().sisteUrl()`. In `StromlisteFraCrLfMedRelativeAdresser` the body uses `t.program.ParamListe` many times. Rewriting all of those adds churn without making anything clearer. Instead I bind a small local struct holding a `Program&` named `program` from `v.program()`. The existing `t.program...` expressions then keep working unchanged and read the live program, not a copy.

The debug file test needs real thought. If I set `v.oppsett().temp` to the missing folder before `Kjor`, the run probably fails at the write test. That gives the "Manger skrivetilgang" path, which `SkrivetestStopperKjoringen` already covers, and not the debug file failure this test is meant to reach. The folder has to disappear after the write test has passed and before the debug file is written. The view's log hook gives me a point in between. When a logged line starts with "Ser ut som en gyldig url", I point `oppsett().temp` at `rot.path()` plus "/finnes-ikke". I am relying on that line being logged after the write test; I should confirm that ordering in the controller. I clear `v.vedLogg` right after `Kjor` so later log lines, and the fixture's end checks, do not trigger the swap again. The lambda captures `this` and writes through `v`, which is fine because the fixture outlives the call.

I could have added a test-only setter for the temp folder on the controller, or made the write test skippable. Either would put a seam into production code purely for one test. The log hook already exists on the view and only observes the run. The cost is a dependency on the text of one log message. If that message changes, the test stops reaching the failure and its assertions on `meldinger` will fail loudly rather than pass by accident.

Nothing about the expectations changes. The debug file test still expects one message box mentioning "finnes-ikke" and exactly one request, meaning the run stopped right after the page. The cover and chapter tests still expect the files gone, or kept when `DebugFiler` is on. The podcast tests still expect an empty program after the window is handed back. Other test files using the old helper, such as the download and chapter tests, have to move at the same time so the old header can go. The fixture's own checks on `startErAktiv` and `opptatt` stay untouched.

What the tests must pin down is that reading through `program()` gives the same data the old struct did, across the relative and absolute playlist cases. The folder swap must produce the debug file failure and not a write test failure. The last URL must be kept by the controller even when the write test stops the run.